The test file for `common/common.h` doesn't follow the project's include ordering and formatting. The header under test should come first as the file's own header, and a misaligned initializer row in the chazhi test should be reformatted. The goal is that the formatter reports nothing here.

Right now the test file includes gtest first, then the standard headers `cmath`, `limits` and `string`. After those it includes `common/common.h` together with `testing/temp_dir.h` in the last group. A formatter that ranks a file's main header first probably counts `common/common.h` as this test's main header, so it wants that include on its own at the top, followed by a blank line. gtest and the standard headers stay after it. Putting the header first also checks that `common.h` compiles on its own without depending on earlier includes. I'm moving it rather than renaming anything or changing the formatter configuration, because that config is shared and this file is what falls outside it.

In `ChazhiInsideTheTable`, the first row of the `cases` array has one column whose padding is off by a space. I'm changing only the whitespace so it lines up with the rows below. The values and the trailing comment stay exactly as they are. No test behaviour changes, so the existing chazhi expectations still decide whether it passes.